The platform configuration gives the PHP plugin a stopTimeout of 30000, so stopping the PHP workers can wait far longer than it should, which probably slows shutdowns and restarts. The shipped value should be 5000, and the configuration test should expect it.

The ReadsThePlatformConfiguration test loads the platform configuration and checks the PHP plugin node: maxWorkers 20, maxRequests 500, backlogTimeout 600000ms, and stopTimeout 30000, which it reads as a plain int. The value I need to lower lives in the configuration file the test reads, not in the test. The test only mirrors that file, so both have to move to 5000 together, or the test fails. stopTimeout is probably in milliseconds like backlogTimeout, but because it is read as an int the unit depends on how the PHP plugin reads it, and I still need to check that.

I am not changing the fallback of 0 that the test passes, or the other PHP settings. Those stay pinned at their current values so the test still catches any accidental drift. The test only needs to fix the new shipped value of 5000. Anything that documents the old 30000 stop timeout, or relies on it, probably needs a look as well.